The OCI unit tests use generic gtest suite names such as SqlText, Values, Sha256, Pbkdf2, StmtTest, LobTest and PieceTest. When these tests run in one binary with other components' tests, the names can collide with other suites, and they are hard to filter as a group. Each OCI suite should carry an Oci prefix so the whole layer can be selected with a single filter and can no longer clash with other suites.

Today this file declares its tests under the suite name SqlText. The companion OCI test files use names that are just as generic: Values, Sha256, Pbkdf2, and the fixtures StmtTest, LobTest and PieceTest, all derived from OciTest. Gtest identifies a suite only by its name. If another part of the project defines its own SqlText or Values tests, or a fixture class with the same name in the same link, the result is either a clash or tests mixed into one suite. I also want a single filter like --gtest_filter=Oci* to select every OCI test. That rules out a namespace or a separate binary: the suite name is the thing the filter matches, so it has to change.

The rename is purely mechanical. In this file each TEST(SqlText, …) becomes TEST(OciSqlText, …). The test bodies, the case tables, and calls such as withRowid and selectItemType stay as they are. In the fixture files the class itself is renamed, for example OciStmtTest, and every TEST_F that uses it follows. Gtest requires the first TEST_F argument to name the fixture, so any TEST_F I miss will fail to compile. Plain TEST suites give no such safety net, so I will grep for any remaining old suite names. I should also check whether CI scripts or filter strings refer to the old names. No new test is needed. The check is that the full test list keeps the same count under the new names.